An output path that is one of several hard links to the same file is refused only when the atomic writer is constructed. By then other work may have run, and the refusal does not read like the other upfront output checks. Such an output should be rejected during the early checks, before anything is written, with a message saying nothing was written.

Today the hard-link test lives inside the AtomicFile constructor. It resolves the final target and calls stat on it. If the target is a regular file with st_nlink above 1, it throws FileWriteError, explaining that the file's other links would keep the old content. The constructor is the only place that performs this check. The command-line output validation in CheckOutputs already checks existence and regularity and catches same-file clashes with the project, but it has no way to catch the hard-link case without copying the stat logic. I am moving the check into a free function, RequireReplaceable(path, name), so the constructor and the early checks share one message and one rule. In the constructor I pass target_ rather than the raw destination, so the check keeps seeing the resolved final target as it does now.

The caller converts the FileWriteError into a UsageError and appends "; nothing was written", which keeps its wording in line with its neighbours. One point needs a look: CheckOutputs passes the raw path, not the resolved target, so whether stat follows a symlink there the same way still needs checking. A test should make an output with two hard links and confirm that it is refused up front, that the message gives the link count, and that nothing is written. A second test should confirm that a file with a single link still passes.